When a word row has a bad KomplexInd value or an unreadable SatzKontext, the game only fails once that task comes up mid-play. The faulty row should instead be caught while the tasks are counted, so the game stops at its start rather than partway through a round.

At present, AufgabenIndex::zaehle selects rowid, RefNr and Wort for each candidate and checks only the spelling match. KomplexInd and the phrase table's SatzKontext are first read by RdbManager::readAufgabe, which goes through leseInt16 and leseText. A bad value therefore surfaces only when play reaches that task. I am adding KomplexInd to the select and calling rdb.pruefeAufgabe(refNr, s.value(3)) for every found task. That call runs the same leseInt16 check and the shared satzKontext lookup that readAufgabe will use, so the checks cannot drift apart.

I am not doing a second full readAufgabe during counting. It would overwrite aufgabe and fill fields that are not needed there. SchrittSuche::checkAufgabe also gets the check when it is not reading. A test should place a malformed KomplexInd on one matching row and confirm the error comes from counting, not from play. It should also confirm that rows without a phrase entry still pass.